The transmit panel publishes all of its controls as public pointers: the transmit, send, loop, tune and mode buttons, the clear and screen buttons, the contact counter spin box, scroll bar and line edit, and the transmit memo. Outside code reaches in and works on those widgets directly, for layout, colours, font size and the Save/Load Transmit file actions. That ties callers to the panel's insides. The panel should keep its widgets to itself. Callers should still be able to place and move the transmit window, set its colours and point size, and save or load its text.

Today TransmitPanel lists its controls in the public section, under the form's names such as XmitButton, TransmitMemo and XmitCntrSpinEdit. Anything holding the panel can reparent, recolour or read them, and I expect the main form and the file actions to do just that. The other work splits the form up. The transmit-speed controls move into their own panel, and the form loses its direct QLabel, QLineEdit, QPlainTextEdit and QSpinBox includes. That is the point at which the transmit panel's widgets should stop being public.

I move the thirteen control pointers into the private section, unchanged and keeping the form's names. In their place I give the panel a small public interface covering what callers actually need. placeTransmitWindow takes TransmitMemo out of the panel's layout, reparents it into the given widget at the given rectangle and shows it. moveTransmitWindow moves its top-left corner. setColours paints the counter spin box with the back and text colours, and paints the memo with the back colour and a separate transmitText colour. setTransmitPointSize changes only the memo font's point size. saveText and loadText pass the memo to TextFileActions' SaveTransmit1Click and LoadTransmit1Click, the load also taking a TransmitTextTarget, and return their bool. I forward-declare QColor, QPoint, QRect, TextFileActions and TransmitTextTarget so the header gains no includes.

I could simply add getters for the memo and keep everything else as it is. That would only hide the same coupling behind a function name. Narrow operations keep the form from depending on which widget type the memo is. One edge case: placeTransmitWindow assumes the panel has a layout and the memo is still in it. Calling it twice should be harmless, since removeWidget on a widget that is no longer in the layout should do nothing. The form's call sites, and any code that read panel.TransmitMemo or the counter widgets, probably need a look and a rewrite against these calls.

The tests lose direct member access. They should find each control with findChild by its object name, as the operator's tools would. That also checks that every control still carries its objectName. The existing tests on captions, tooltips, typing and key presses can then run against the found widgets.